Editing the configuration file of a running server has no effect today short of a restart, which drops the running session and its statistics. I want SIGHUP to make the server read the configuration file afresh at the next connection, both in the headless mode and while the control window is open. Today SIGHUP does nothing useful here, because only SIGINT, SIGTERM and SIGUSR1 are handled.

In run_window_program I block SIGINT, SIGTERM and SIGUSR1 and take them from a signalfd that a QSocketNotifier watches. The handler stops the event loop on anything but SIGUSR1. On SIGUSR1 it prints the statistics, through the `shown` pointer, once the window exists. SIGHUP is not in the set, so it is never taken from the descriptor. I add it to the same set before pthread_sigmask, so the server threads never see it either. In the handler I test for SIGHUP before the catch-all "not SIGUSR1 means stop" branch. Otherwise a hangup would close the window.

For the reread I do not reload anything in the GUI thread. ControlWindow gains reread_configuration, which forwards to the server thread's request_reread. That sets an atomic flag the next accept clears, and prints one line. The headless loop uses the same path. `shown` has to lose its const, because the call changes the server. A SIGHUP before the window exists is ignored, like SIGUSR1 is then. A test should send SIGHUP with the window up and check that the window stays open, that the notice appears, and that the next connection sees an edited file. It should also check that SIGTERM still ends the program.